The calendar-files reload tests leave three gaps. The test that writes a calendar file to disk decides that no second, unwanted reload happened by waiting a fixed half second. On a slow machine that is flaky, and on a fast one it is wasted time. Nothing checks that a delegated account's calendar appears in the list without anyone requesting access, can be activated, loads its events and reports the owner's address. Nothing checks that the sample week still lists an event as next once its alert has gone off but before it starts, when travel time or a time offset moves the alert.

Today the on-disk reload test builds the file-backed store inline inside the aggregated store, activates everything, and counts `didReloadEvents` notifications. It then writes a second `.ics` file. It waits up to 30 seconds for the first reload, then spins the main queue for half a second so that a second reload has a chance to show up before it asserts exactly one. That half second is a guess. A file monitor can report one write more than once, and if the later report and its rescan land after the window, the test passes when it should not. Stretching the window only trades flakiness for slowness, and the test still depends on timing.

What the test should wait for is the store's own state, not the wall clock. I keep a reference to the file store before moving it into `AggregatedEventStore` and take a snapshot of its count of monitored change reports before the write. After the write I run the main queue until three things hold: at least one reload has been seen, that count has grown past the snapshot, and no rescan is pending. Then I drain the main queue until it is idle, so any reload already queued is delivered. Only then do I assert one reload and one more scheduled event than before. This waits on observable state and then on quiescence, which is the honest form of "nothing else is coming." The accessors on the file store that report this count and the pending-rescan state need a look to confirm they exist and behave this way. A count above the snapshot proves that at least one report was handled; it does not by itself prove that every report was. The idle drain is what closes that gap.

For delegated accounts I build a temporary root with two directories. The `work` directory holds only the stand-up. The `boss` directory has a `source.json` that gives a title, marks the account as a delegate, and lists an owner address written as a `mailto:` URI; its calendar holds the design review. Without asking for access, `fetchCalendars` must list a calendar with `isDelegate` set, and its `accountName` must be the title from `source.json`. Activating only that calendar and reloading must yield exactly one event, the design review. `accountEmailForEvent` for that event must come back as the bare address, with the `mailto:` prefix removed. The count of exactly one also pins that the work calendar stays inactive.

The upcoming-events case covers the span between an alert and the start it warns about. With travel time included and the clock pinned to Tuesday 08:10, the dentist at 08:30 has already alerted, at 07:59. It must still head `allCachedUpcomingEvents`, with Daily Standup second. Then I turn travel time off, set a two-hour offset, and pin Monday 08:30. The 10:00 stand-up alerted at 08:00, and it must come first with its real start time, not the alert time.

Edge cases: both settings go through `UserSettingsStore::shared`. The fixture probably resets them between tests, but that needs a check so these values do not leak into later tests. I pin the clock before each reload so the cache is computed at that instant. The first assertion in each list case is that the list is not empty, so that indexing the first entry is guarded.

What the tests should pin down, then: exactly one reload per write, with no timing window; a delegated calendar that is listed, activatable and loads with its owner's address; and upcoming events that stay listed between their alert and their start, under both travel time and a time offset.